The catalogue code, covering items, members, and their dialogs, pickers and editors, lives in a top-level `catalogue` namespace. The rest of the project lives under `rk` (`rk::Answer`, `rk::Icon`, `rk::test::ScriptedPrompter`). That makes catalogue the odd one out, and a bare top-level name is easy to collide with. The wanted result is for catalogue to sit under `rk`, with callers writing `rk::catalogue::...`. The catalogue tests and their fixtures must still compile and check exactly the same behaviour against the relocated code. This is a pure rename with no change in behaviour.

At present the item tests reach the catalogue code through a bare `catalogue::` prefix. They import `catalogue::ItemDialogMode`, `ItemScope` and `ItemSearchField` with using-declarations. They call free functions such as `runNewItems`, `runEditItem`, `runDeleteItem`, `runMassDeleteTitle`, `runMovieSearch`, `pickItemByReference`, `searchItems`, `loadItemSearch`, `findItems`, `itemSearchRow`, `acceptItemChoice`, `countCopies`, `anyCopyRentedOut`, `saveItem`, `loadItem` and `itemPricing`. They also build `ItemEditor::existing` and `ItemSearchRow` values. The same file already uses `rk::Answer`, `rk::Icon` and `rk::test::ScriptedPrompter`, so two naming conventions sit side by side.

The catalogue library is moving into `rk::catalogue`, so every one of those qualified names in the tests stops resolving. I have to requalify them. I could add `namespace catalogue = rk::catalogue;` at the top of each test file, or write `using namespace rk;`. Either would keep the edit tiny, but it would hide the move, and the tests would keep reading as if catalogue were top-level. A blanket using-directive also pulls all of `rk` into the test namespace, which risks ambiguity with fixture helpers. Spelling out `rk::catalogue::` in full matches how the file already names `rk::Answer` and `rk::test::ScriptedPrompter`, and it keeps each call site greppable. So I replace the prefix everywhere: in the using-declarations, in casts like `int(rk::catalogue::ItemState::Damaged)`, and in the lambda parameter type `QList<rk::catalogue::ItemSearchRow>`.

Some names must stay as they are. `db::SearchIndex`, `db::RowChange` and `money::Currency` appear in these tests with no `rk` prefix. I leave them alone. Whether those namespaces also belong under `rk` still needs a look, but that is a separate question. Apart from the prefix, the test bodies themselves stay untouched. The expected prompt texts, counts and SQL conditions remain exactly the same, so the tests keep pinning the same behaviour. That is the check that the rename moves code and nothing else.

Other files have to change in step. The shared item fixture header defines `ScriptedItemUi`, which derives from `catalogue::ItemUi` and overrides `pickItem(catalogue::ItemScope)` and `searchItem(const catalogue::ItemSearchOptions&)`. Those signatures must name the new namespace or the overrides won't match. Its `addItem` helper calls `saveItem`, and its using-declarations for `ItemEditor` and `ItemRecord` need the same treatment. The window tests use `ItemDialog`, `ItemSearchDialog`, `ReferencePicker` in a `qobject_cast`, and `pickItemReference`. The member tests use `Member`, `MemberMode`, `MemberStore`, `memberStanding`, `deleteCustomer` and `newCustomers`. The library sources and headers themselves move into `rk::catalogue` as well.

There is one edge case. The `qobject_cast<rk::catalogue::ReferencePicker*>` depends on the class's moc metadata. That metadata is generated from the header, so it follows the namespace automatically once the header is rewrapped. Any string-based lookups by class name would not follow on their own, and they deserve a check. Within the fixture, unqualified uses like `ItemEditor&` keep working through the updated using-declarations.

For verification, the existing suite is the test. Every case here should compile and pass unchanged in its assertions. I won't add new tests, because a namespace move has no runtime behaviour to pin. Compiling the suite is what proves that no caller still names the old top-level `catalogue`.